Handing the analyzer a path that is not a regular file, such as a folder, a FIFO or a device, should be refused straight away with its own error code. It should never wait on a FIFO, and callers should be able to tell this case apart from an unreadable file. The documentation should also say that tag texts are still reported when no MPEG stream is confirmed.

The public error enum stops at XANALYZE_ERR_TOO_MANY = 6. Nothing in it separates "this is not a file at all" from XANALYZE_ERR_OPEN, so a caller scanning a folder cannot tell a bad path from one it should just skip. The file source now opens with O_NONBLOCK so a FIFO without a writer does not hang. It then fstats the descriptor and returns not_regular_file before any read, and the analyzer maps that to a new code. I add XANALYZE_ERR_NOT_FILE = 7 rather than folding it into ERR_OPEN, because the point is to let callers act on the difference. TOO_MANY also needs a trailing comma.

The XANALYZE_ERR_NOT_MPEG comment needs a fix too. analyze_file fills title, artist, album, year, comment, genre and genre_text before it checks stream.valid, and leaves valid at 0. Tests should check three things. A directory and a writerless FIFO should each return the new code promptly, with the record zeroed. A tagged non-MPEG file should return NOT_MPEG with its texts set and valid at 0.